When the web process behind the main window crashes or is killed, the window is left empty and the only way out is to quit the app. The page should load again by itself, with the command channel still working. A page that keeps crashing straight away should not be reloaded over and over.

Today the MainWindow constructor connects "decide-policy", "script-dialog" and "create" on the view, but nothing handles "web-process-terminated". When the renderer dies, WebKit leaves a blank view. The library lives in our process, not in the web process, so a plain webkit_web_view_reload should bring the page back with the command handlers still in place. I connect a captureless lambda with the MainWindow as user data. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a deliberate termination. To avoid a reload loop, I store the time of the last reload in a new gint64 member, last_reload_, set to 0 in the header. If the previous reload was less than 10 seconds ago, I leave the page dead.

For the test, I find this test process's WebKitWebProcess children in /proc, SIGKILL the newest one, and wait for the page. Then I check that the page is fresh, meaning the earlier window global is gone, and that invoking a command such as echo still gets a reply.